Opening or binding a dataset with many fields is slow because each field's definition is found by a search by name. Fields built from the definitions usually sit at the same index as their definition. Binding should use that to go faster, with the same results.

In TDataSet::BindFields, every non-calculated field gets its TFieldDef from dsFieldDefs.Find(f->FieldName()). That is probably a name lookup on every call, so binding costs more and more as the field count grows. In the common case the fields were created from the definitions, so field i and definition i line up. I'll check the definition at index i first. I use it when i is below dsFieldDefs.Count() and its Name() matches the field name under sameTextAscii. Otherwise I fall back to Find. That avoids adding a name index to the definitions collection.

The match has to be case-insensitive like Find, or a field whose name differs only in case would end up on a different path. I still need to confirm that Find compares with the same rules. Calculated fields skip this entirely, so their indices can drift out of line with the definitions. The fallback covers that case, as well as reordered or persistent fields. If neither lookup finds a definition, SFieldNotFound is still raised. Tests should cover fields in definition order, reordered fields, names differing only in case, and a mix with calculated fields. Each should check that FieldNo comes out right.